When a Nastran deck exported from HyperMesh carries $HMNAME or $HMCOLOR/$HWCOLOR records for load steps, load collectors, systems or beam sections, the reader treats them as component names and colours. It renames or recolours the wrong property family, and a short record can be reported as a failure. Only COMP/COMPS records should name and colour families; every other kind should be quietly read past.

Right now readHyperMeshComment matches only the keyword after the "$". Any "hmname" line goes to readHmName, and any "hmcolor" or "hwcolor" line goes to readHmColor, whatever the entity kind is in the field after the keyword. HyperMesh writes records of the same shape for every entity kind, so an id in a LOADCOLS or BEAMSECTS record gets used as a property id. That gives the wrong family's name or colour, and the record's layout may not even match what the component parser expects. The fix is to check the kind before dispatching. I'll read the field that starts at nastran::fieldWidth and runs up to hmIdColumn. I'll cut it at the first blank or tab, normalise it with nastran::cardWord, and accept only "comp" or "comps". If the field is missing, the check returns false.

I'm keeping this as a gate in front of the existing readers, not inside them, so readHmName and readHmColor stay component-only. HMMOVE is left alone. Edge cases to handle: upper-case kinds, near-misses like COMPX or BEAMSECTCOLS, and an empty kind. None of these should produce messages. The header comment describing the format needs a line saying other kinds are read over. Tests should cover a mixed fixture and a per-kind loop checking both the name and the colour.